A caller can ignore the result of a query on the task runner (isRunning, stopRequested, closing) and the compiler says nothing. Such a call does nothing, so it is almost certainly a mistake. I want the compiler to warn when one of these results is discarded.

The task runner's three state queries return plain bools. isRunning reads m_running, stopRequested asks m_stop whether a stop was requested, and closing reads m_closing. None of them has a side effect, so a statement that calls one and drops the result does nothing. The likely cause is a mix-up with the commands next to them, such as requestStop or requestClose. I will mark each of the three queries [[nodiscard]]. I leave the void commands alone, since they have no result to discard.

The same rule is going onto other accessors and factory functions in the widget header, such as currentIndex, page, boxCount, stopButton and sansSerif, so the style stays consistent. Adding the attribute changes no behaviour. The only risk is new warnings where existing code calls one of these queries and ignores the result, and the build needs a check for that. A test should compile cleanly and show that no call site discards these results.